The lookup of a path's listed folder keeps its own shortcut for spelling the folder name, separate from the shared rules the listing uses. The two can drift apart and miss a folder. Every spelling should resolve to the listing's key, and common lookups should stay cheap.

Today listedFolderOf cuts the folder off at the last '/', or uses "." when there is none, and strips trailing slashes. It falls back to folderKey(parentDir(path)) only when the result is empty, the path contains a backslash, or the result has surrounding whitespace. Every other spelling trusts the hand-cut slice. That is a second copy of the normalization rules, so any rule folderKey or parentDir applies that the shortcut does not check for probably yields a key the listing never stored. The lookup then quietly returns -1. The simple fix is to always call folderKey(parentDir(path)), but that builds strings on every lookup.

I'd rather use view-returning variants, parentView and folderKeyView. They hand back a view into the path when nothing needs rewriting and use caller-owned scratch strings (parent, key) only when it does. One rule set then stays authoritative. These variants must match parentDir and folderKey exactly, and I still need to check that. The base-name and buffer-size checks stay as they are. Tests should compare lookups against the listing's keys for these cases: no slash, trailing or doubled slashes, backslashes, padded whitespace, and a root-level path.